Some callers of the results store only need to read it, such as a server that shows results. Today, opening the store always behaves as if a writer were coming. For a SQLite file it makes the folder and creates an empty store when none exists, and it switches the journal mode. For PostgreSQL it can write whatever the role allows. A reader should not be able to change the store at all. When there is no store, it should say so plainly instead of creating one.

Backend::open() currently treats every connection as a writer. On the SQLite side it calls QDir().mkpath on the file's folder. It opens the file with only QSQLITE_BUSY_TIMEOUT, which creates the database if it is missing. After opening it runs PRAGMA journal_mode=WAL and synchronous=NORMAL. On the PostgreSQL side the connect options carry connect_timeout and, when set, sslmode. Nothing stops a write there except the role's own rights.

I want a read-only mode that is set before open() through a small setReadOnly() that sets m_readOnly. For SQLite, a missing file fails early as a Connection problem that names the path as "no store at …", and the folder is made only when writing. The open options gain QSQLITE_OPEN_READONLY, so the driver cannot create or modify anything. The WAL pragmas are skipped, because changing the journal mode is a write and would fail on a read-only handle. For PostgreSQL I add options='-c default_transaction_read_only=on' to the connect options. Every transaction then runs read-only whatever the role may do, which is more dependable than trusting the caller to pick a limited role.

The header comment on open() should mention the new mode. Schema creation or migration also still needs a look: it must not run on a read-only backend. Tests should cover four things. A read-only open of a missing SQLite path fails, and no file or folder appears. An existing store opens and can be read. A write through a read-only backend fails. The default mode still makes the folder and sets WAL.